When a sprite sheet is built with colour bleeding turned on (straight alpha only), every frame pays to obtain fresh working memory for the bleed and then gives it back. With many frames this repeated setup costs more than the bleeding itself, so sheet builds with bleeding are noticeably slower than they need to be. Bleeding should reuse its working memory from one frame to the next, including when several threads draw cells at once. The sheet must come out exactly the same as it does today; only the time spent should drop.

Today `drawCell` draws a frame into its cell and, when `options.bleed` is set and `premultipliedAlpha` is not, calls `bleedColours` on that rectangle before extruding the edges. `bleedColours` asks for its own working memory on every call, probably a per-pixel buffer and the frontier lists for its passes. `compose` runs `drawCell` once for each cell it owns, across threads, so those buffers are allocated and freed once per frame. For a sheet with many small frames, that churn outweighs the bleeding work.

The bleed interface changes so the caller provides a `BleedScratch` holding `pixels`, `frontier` and `next`, kept across calls. I also drop the old "each side below 65,534" requirement from the header comment, since the new scratch uses 32-bit frontier entries. In this file I have to decide who owns the scratch. One option the code suggests is a single scratch owned by `compose` and passed down. That fails because cells are drawn concurrently: the lambda that calls `drawCell` can run on several threads, and two bleeds would then write over each other's buffers. A thread-local scratch would work, but it would outlive the build and keep the largest frame's memory in every worker thread indefinitely. So I add a small pool in `compose`, guarded by a mutex. `drawCell` takes a scratch from the pool (creating one if the free list is empty), bleeds with it, and returns it. The pool only grows to as many scratches as threads bleeding at once. It is freed when `compose` returns, and the mutex is held only for a push, a pop or making a new scratch, not during the bleed.

Edge cases to watch: a scratch sized for a large frame and then reused for a smaller one must behave exactly like a fresh one, so `bleedColours` has to resize or clear its vectors on every call instead of trusting leftover contents. Taking from the pool only happens inside the bleed branch, so builds without bleeding, or with premultiplied alpha, never create a scratch. Both call sites in `compose`, the shared-cells path and the decode path, need the pool passed through.

The existing bleed tests need a `BleedScratch` passed at each call. The test that matters most reuses one scratch at a different rectangle and checks that the result matches what a fresh scratch would produce, because a stale buffer is the likely regression. Sheet-level output with bleeding on should stay identical to what it is now.